When a GoPro movie's metadata track declares sample times far beyond the movie's real length, the reader still fetches and decodes every payload. A corrupt or hostile file can make this take a very long time for no gain. Decoding should stop once samples fall past the movie's actual duration plus the lookup window.

Today readGoPro walks every MediaSample in the gpmd sample table. For each one it skips only oversized payloads (above kMaxPayload), then resizes the buffer, reads the bytes and feeds them to GpmfDecoder. Nothing ties the loop to the movie's length, so the work follows whatever start times and durations the track claims. Samples that begin after the movie ends cannot help any lookup. The exception is a little past the end, which still counts as look-ahead for the last frames.

I want to read the movie's duration using readMovieSeconds from track_table. I round it up with std::ceil and add kTrackWindowSeconds, which probably lives in chip_detect.h and needs a check. Because samples are in start order, I break out of the loop rather than skip, once sample.start reaches that bound. If the movie length can't be read, the bound is HUGE_VAL and behaviour stays as it is now. A test should pin both cases: a track with starts well past the movie's end stops there, and a sample just inside the window is still decoded.